Several discovery test files each declare their own file-level list of this host's interface addresses under the same generic name, `LOCAL`, with different contents in each: one host for the mDNS tests, another for the listener tests, another for the probe schedule tests. Sharing one bare name causes trouble whenever these sources end up in one translation unit, and it reads poorly, because `LOCAL` says nothing about which made-up host a test assumes. Each file's host fixture should have its own distinct, descriptive name. Test behaviour and the addresses themselves must stay exactly the same.

In this test file a namespace-scope `const std::vector<InterfaceAddress> LOCAL` describes the pretend host: 192.168.7.1/24 on interface 1 and 10.9.0.5/30 on interface 2. It is passed as the last argument to `peer_from_mdns` and `peer_on_this_host`, and it is returned by the address-provider lambda given to `DiscoveryState` in the loop test. The listener tests declare their own `LOCAL` (10.0.0.2/24 and 192.168.50.5/30), and the schedule tests declare a third (10.0.0.2/24 and 192.168.1.7/16, both on interface 1). Same name, three different hosts.

As separate translation units these do not conflict: a namespace-scope `const` object has internal linkage. The trouble comes when the files are compiled together. A unity or jumbo build, or any step that concatenates test sources, probably turns the three definitions into redefinition errors. A bare upper-case `LOCAL` is also the kind of name a platform or third-party header might define as a macro, which would break the tests in confusing ways. Even apart from build issues, a reader of an assertion such as `mixed->all_ips` equal to 10.9.0.6 and 192.168.7.9 has to scroll back to learn which host "local" means here. That matters because these tests depend on subnet arithmetic: broadcast, network and own addresses are filtered out relative to this specific host.

I want each file to name its fixture after what it models. Here that is `MDNS_HOST`; in the listener tests, `LISTENER_HOST`; in the probe schedule tests, `PROBE_HOST`. I considered the alternatives the code suggests. One is to wrap each file in an anonymous namespace, but that does not help once sources are merged into one unit, and it leaves the vague name. Another is a single shared fixture in a common test header, but the three hosts differ on purpose. The mDNS cases lean on a /30 whose neighbours 10.9.0.4 and 10.9.0.6 exercise network-address and peer handling. The probe host uses a /16. Merging them would change what each test proves. A plain rename keeps every test's meaning and removes the collision.

The addresses, masks and interface indices must stay byte-for-byte identical: 0xC0A80701 with 0xFFFFFF00 on 1, and 0x0A090005 with 0xFFFFFFFC on 2. The comment above the declaration still describes the host accurately and can stay. Every use must follow the rename: the loop over accepted and ignored cases in `MdnsPeerTest`, the follow-up `report` and `mixed` lookups, the `peer_on_this_host` cases for both the positive report and the `none` list, the case-insensitive TXT key test, and the lambda in `MdnsLoopTest`. Any use I miss would fail to compile once `LOCAL` is gone, so the compiler guards completeness within each file. I also need to check that nothing else in the tree refers to these test globals.

The other two test files get the same treatment in the same change, so no file is left holding a lone `LOCAL` that could still collide with something. Production code is untouched. `InterfaceAddress`, `DiscoveryState`, `peer_from_mdns` and `peer_on_this_host` keep their signatures.

No new test is needed because behaviour does not change. The existing expectations should pass unchanged, including the filtered `all_ips` lists, the chosen `ip` of 192.168.7.9, and the rejection cases. If the project has a unity-build configuration, building the discovery tests in that mode is the check that matters, along with the usual per-file build.